The project-name check folds case through the C library's locale-aware lowercasing, while the settings file matches section and key names with plain ASCII folding. Reserved names such as "global" and "tolvane" should be recognised by the same ASCII-only, locale-independent rule the settings code uses.

CheckProjectName rejects ".", ".." and any name equal, ignoring case, to one of the reserved sections "global" and "tolvane". It compares them with a local EqualsIgnoringCase built on std::tolower. That makes the result depend on the process locale, and it duplicates a helper: the settings code has its own SameName built on an ASCII-only AsciiLower. Since a project name ends up as a section header in that file, both places should agree on what "the same name" means. I am moving the ASCII comparison into a shared platform header as EqualsIgnoringAsciiCase and calling it from here and from FindSection and IsKeyLine. I am not keeping the local copy with a swapped-out lowercase function, because two copies would drift apart again.

I need to keep the four-iterator std::equal behaviour so a length mismatch never matches. Bytes above 127 must compare as they are. A test should pin down that "GLOBAL" and "ToLvAnE" give kReserved, that "global " skips the reserved check and gives kEndsInBlank, and that a near-miss like "globals" gives kNone.